Every frame, each input device's Poll heap-allocates a fresh snapshot that the caller owns, only to copy it and throw it away. Poll and Peek should return their snapshot by value, with "no snapshot" still meaning the device was lost. The per-frame allocation should be gone and callers should behave the same.

In PollInputDevices, each ready device's Poll returns a std::unique_ptr<InputState>. When the pointer is non-null it is dereferenced into joystickState, mouseState or keyboardState. Then the joystick's stickY is negated, the mouse's moveX is negated and MouseLook runs, or KeyboardMove runs for the keyboard. The pointer only signals failure and carries nothing else, so a heap allocation every frame buys nothing. std::optional<InputState> keeps the "lost device" case as an empty value without the allocation. I prefer it to a bool plus an out-parameter because the call sites stay almost the same: the if-with-initializer and *snapshot still read naturally.

The virtuals in DXInputDevice, every override in DXKeyboard, DXMouse and DXJoystick, and the SnapshotOf helper have to change together. They build the value with std::in_place so the existing -> writes still work, and return std::nullopt where they returned nullptr. The header needs <optional>. Tests should assert has_value() instead of comparing against nullptr. They should still pin down that the joystick and keyboard Peek return nothing and that a failed mouse read returns nothing. The comments on DXKeyboard, DXMouse and DXJoystick that say "null" probably want rewording too.